The ring route, which integrates p(r)·2πr·A_ring(l, r) over the stellar disk and divides by N, is the only integration route still written inline in the models code. The disk route already has its own header. This leaves the ring route hard to reuse and hard to test on its own, and the two routes are organised differently. The ring route should get its own home beside the disk route, with the same numerical behaviour as before. The header comments should also describe accurately where each piece now lives.

Right now the models file defines `_integrated_heyrovsky_magnification` in `halomag::models`. For each separation l it builds a lambda that returns profile(r) · (TWO_PI · r) · A_ring, where A_ring comes from `ring_magnification(li, r, u)` with u = re/rstar. It then integrates that lambda with `breakpoints.integrate(integrand, li)` and divides by N. A failed ring evaluation becomes NaN through `value_or_nan`, the quadrature counts NaN as 0, and so the route never fails. The header comment already says the disk route's "pieces and rules are its own (lib/disk_route.hpp)". Only the ring route sits inline, next to `profile_flux` and `value_or_nan`.

I'll move this function into a new lib/ring_route.hpp and include it here, so the two routes are organised the same way. Wrapping it in a class or merging it with the disk route would change call sites for no benefit. The moved code has to behave exactly as before: the same u computation, the same NaN-as-zero handling, the same per-l breakpoint split at r = l, and `Breakpoints` defaulting to {}. The new header still depends on `value_or_nan`, `Breakpoints` and `TWO_PI`. `value_or_nan` stays in this file for now, so I need to check whether ring_route.hpp gets it through an include or whether the include order creates a cycle. It may need to move into a shared header.

I'll also reword the comments. The disk-route line becomes "rules are in lib/disk_route.hpp". The quadrature paragraph should say that Breakpoints does the tanh-sinh integration, since the ring route is no longer described inline. A test should check that the integrated magnification is unchanged for l both inside and outside the disk (for example l = 0.5 with a limb-darkened profile), and that a NaN ring value still contributes zero.